The SQL shell rejects every CREATE, DROP, ALTER and RENAME statement with "Statement ... is not supported yet". So users cannot define tables or indexes in SQL, even though they can query, change, save and load data there. Table and index definition statements should run in the shell. A table defined this way should keep its constraints when it is saved with .save, dropped, and brought back with .load.

Today OpenQuery in the local SQL processor recognises rwCREATE, rwDROP, rwALTER and rwRENAME only to throw KestrinErrNotSupportedYet. I want that branch to hand off to real definition statements: CREATE TABLE, DROP TABLE (with optional CASCADE/RESTRICT), ALTER TABLE ... ADD, and CREATE INDEX. These should be built by a single factory, so the processor does not grow one branch per statement, and each should lock the database while it works. Restructuring has side effects elsewhere. An altered table already carries foreign keys that are paired with their actions, so foreign key validation probably has to skip keys whose SecondName is already set rather than create actions twice. Building a unique or primary index over existing rows must refuse duplicate keys (error 20079), because otherwise they would quietly stand.

The shell test should cover the whole path a user would take. It creates a table with a NOT NULL primary key, adds a column with a default, and adds a descending index, all in one RunText call. It then checks that the shell has not failed, saves, drops and loads the table. Finally it opens the loaded table and posts an empty appended record, expecting EKestrinException with native error 30026. That error is probably the not-null or key violation, and it shows the constraint came back with the table. The test needs the exception header, and it must cancel, close and delete the table and remove the file so later tests start clean.